Two benchmarks that exchange Modbus frames over loopback sockets each carry their own private copy of the same three socket helpers. One copy reads an exact byte count, one writes a whole buffer, and one turns off Nagle. The copies have different names and are otherwise identical. Any fix to one can silently miss the other. I want the benchmarks to share one set of helpers, with unchanged behaviour.

In this bench file, ReadExactly loops on recv until the requested length arrives and fails on any return of zero or less. WriteAll does one send with MSG_NOSIGNAL and succeeds only if the full length went out. NoDelay sets TCP_NODELAY. The round-trip benchmark has read_exactly, write_all and set_nodelay with the same bodies. Both probably want identical socket handling, so the duplication is pure drift risk. The obvious move is to put one copy in a shared header under bench/modbus_rtt, loopback_io.h, inside a loopback_io namespace, and have both benches use it.

In this file I include the header and add using declarations for the three names, so the existing call sites in the fake gateway and the client loop stay untouched. The round-trip bench qualifies its calls instead, since its old names differ. The behaviour has to stay exactly as it is now, including the single-send WriteAll and the failure on a zero-byte recv, because otherwise the figures would shift. Both benches print figures and judge nothing, so the test is simply that both still build and link, and that their output keeps the same shape.